Today each CA circuit buffers a large incoming message, such as a write of a long array, with no server-wide bound. Many clients sending big writes at the same time can make the server hold a great deal of memory in half-received messages. The server should cap what all circuits together hold of large messages still arriving. A circuit without room should pause reading instead of refusing its client, and resume once room frees up.

Right now the circuit feeds bytes to a CaMessageReader bounded only per message by caMaxMessageBytes. processMessages loops over reader results and stops on needMore or tooLarge. Nothing limits the sum across circuits. I want one budget on the shared CaContext that the reader draws from when a large header arrives and gives back once that message has been handled. When the budget is short, the reader reports a new result. The circuit then stops reading, so TCP flow control holds the client back, and it registers a callback on the budget. I prefer waiting over refusing, since the message is legal and refusing would break well-behaved clients under load.

In the circuit header I need a _waitingForRoom flag, so that processMessages returns early, and a waitForRoom method. The budget's callback probably fires inside another circuit's release, so resuming should be posted to our own executor, guarded by a weak pointer and the finished state. A second flag, _roomWaitLogged, logs each wait once per message rather than on every retry, and is reset when a message gets through. A circuit that closes mid-message must drop its reservation. Tests should pin the order: room comes back only after the message is handled, a waiter is resumed once, and a dropped reader restores the full budget.